The stems processor is starting to follow the host's timeline, re-locking its framing to the transport position. The stems test that checks the 0 dB stems against split, bit for bit from the first sample once latency is removed, gives the processor no position at all. It therefore stops pinning down the behaviour that matters: when a host plays the input from its timeline's zero, the plug-in's stems must match split, which frames a file from its first sample. The test helper needs a way to drive a host transport, and this test needs to use it.

Today `runAllOutputs` feeds the input through `processBlock` in blocks cycling through the given sizes. It prefills every channel with 7.0f, copies the input channels over that, and collects all output buses in order: main, then Sines, Transients and Noise. It never sets a play head. With the processor now probably aligning its analysis frames to the host's timeline position, a test with no transport only exercises the "no news" path. It says nothing about whether a host playing from zero gets split's framing. `StemsAreSplitsAndSumToTheDelayedInput` is the one test that claims bit-for-bit agreement with split, so it is the one that needs a transport.

I give `runAllOutputs` an optional `TestTransport*` that defaults to null, mirroring what the shared `run` helper gains. Callers that pass nothing keep their current behaviour. When a transport is given, the helper installs it with `setPlayHead` and, before each block, calls `playAt (start - p.getLatencySamples())`. A host reports each block's position where its output lands after delay compensation, so the input's first sample sits at timeline zero and the first blocks report negative positions. Unlike `run`, this helper needs no timeline offset parameter, since the stems test always starts from zero. I keep the setup in the helper rather than in each test so the latency arithmetic lives in one place.

The test builds a `TestTransport`, passes it with block sizes 512 and 1000, and keeps its existing expectations: each stem equals split's stem once the latency is removed, and the stems sum to the delayed input within the resynthesis loss. I update its comment to say the equality holds when the host plays from zero, as split frames a file from its first sample. Other callers of `runAllOutputs` stay without a transport. Whether any of them should also get one still needs a look.